The XML tree type still reads and writes files on its own through its load and save members, so the data structure is tied to the platform file layer. File I/O for XML should move into the platform layer, and callers and tests should use that path instead.

Today, code that persists a plugin list calls tree.xml_save(path) directly. That includes the PluginUpdates test fixture here and the registry code elsewhere. It also reads with tree.xml_load(path), sometimes with a file kind and, on save, an encoding argument. As a result the tree carries the disk and encoding concerns itself. Because the XML tree is moving out of plugins into a formats area, I want it kept pure. Load and save become free functions in a platform files header that take the tree, the path, and the same optional kind or encoding. That is better than leaving the members in place, because only one place should know how files are read and written.

This fixture only has to include platform/files.h and switch its one save call to save_xml_file(tree, game.paths().plugin_list_file). The ASSERT_TRUE on the result stays, so the function must return bool the way the member did. Everything else that includes plugins/xml_tree.h or util/files.h has to move to the new headers. The existing update tests should still pass and pin down that behaviour.